When a folder under a watched pair is removed before its events are read (for example with rm -rf), its children's removals have no path left. If several watched folders share a file system, every pair there is resynced, which is slow and unnecessary. These removals should be credited to the pair that owns the folder, so the pairs converge without a resync.

Today `locateDir` falls back to `placeRemovedDir` when `JxFanotify::dirPath` cannot resolve a handle. That function uses `folderFsids_` to count the watched folders on the file system. With exactly one, it assigns the pair blindly. With more than one, it calls `resync` on every pair on that file system with "change in a removed folder". The fsid says nothing about which pair the directory belonged to. The path the directory once had does, and we knew it when we last located it. So I will keep a handle-key-to-pair map, `pairOfDir_`. It is filled whenever `locateDir` resolves a pair, bounded by `kMaxCachedDirs` the same way as `dirPaths_`, and consulted in `placeRemovedDir`. Then `folderFsids_` and the resync path can go.

The map has to follow directories. A rename within the pair re-records the pair under the object's key. A rename that leaves the pair erases the entry, and so does an rmdir of the object. A directory never seen with a path, or dropped when the cache fills, stays with `pair` unset, which is probably what the drop-later logic already expects. The exchange test therefore has to create `/d` and `/d/x` after the watch starts and wait for convergence. Only then has the journal seen `/d/x` inside the pair before it is renamed and removed, and the test can check that the trees converge without a resync.